When the program is killed outright, for example by SIGKILL or a crash, the child it started does end, but whatever that child started keeps running. That includes a plain background sleep, a process that ignores SIGTERM, and a process started a level deeper. These leftovers hold resources and outlive the app with no owner. Every process a child started, at any depth, should end within moments of the program's death, however the program dies. Whatever helps bring this about should end too, so nothing is left behind. Processes that deliberately leave the child's group are excluded.

Today `become_program` runs in the forked child. It resets signals to their defaults, puts the child in a group of its own with `setpgid(0, 0)`, and sets `PR_SET_PDEATHSIG` to SIGKILL. It exits with 127 if `getppid()` already differs from the thread that forked it. This ties only the direct child to the program. The parent-death signal is not passed on to anything the child starts. A killed program runs no code of its own, so nothing signals the child's group, and grandchildren are reparented and live on. The existing test, ChildDiesWithTheProgramThatStartedIt, only checks the child.

The program cannot clean up after a SIGKILL, so another process has to notice its end and act. I am adding a watcher: a process forked from the program that never runs another program, and which itself forks the child. The watcher and the program share a socket pair. When the program ends, its end of the socket closes, and the watcher kills the child's whole group. The child's parent-death signal now points at the watcher. Because the watcher reaps the child, the child's pid, which is also its group id, stays reserved, so signalling the group cannot reach some unrelated group that reused the number. Between the fork and its end, the watcher must make only calls that are safe in a child of a threaded program. The exec error still comes back over a close-on-exec status pipe.

Edge cases: a process that ignores SIGTERM still dies, because the group gets SIGKILL. A process that leaves the group, for instance through setsid, escapes, and I accept that. The watcher must end too once its work is done.

The test starts the child through the starter helper in a "hold" mode, which probably needs adding. The script records three pids: a plain background sleep, a TERM-ignoring one, and one a level deeper. Each pid is written to a temporary file and renamed, so a half-written file is never read. The test reads the watcher as the child's parent from /proc/<pid>/stat, parsing after the last ')'. It checks that the watcher is not the starter, SIGKILLs the starter, and expects the child, all three descendants and the watcher to be gone within 3s.